The quorl amender tests, the proxy handler tests and the cover benchmarks all build their amender options from a helper in the test support code. The options the program actually publishes with live somewhere else, so the tests can pass while the real settings drift. The program's cover settings (PNG, at most 100 by 100, cut to the opaque centre, cached by the proxy for at most five minutes) should be defined once, next to the amender. Tests and benchmarks should then check exactly what ships. The touched tests should also follow the project's formatting.

Today every test here that constructs a `QuorlMediaAmender` calls `test::quorl::application_cover_options()` from `support/quorl/cover_options.h`. So do the proxy handler fixture and the two amender benchmarks. That helper is a copy of what the application is meant to use, not the application's own value. The crop test expects `transform_dimensions` to bring a cover down to 100 by 100, and the serving test expects a 100 by 100 picture. Those checks prove only that the test helper says 100. The program could change its size, format, crop rules or cache duration and nothing here would notice.

The fix is to give the library one function that returns the options the program publishes with. I'll declare it in the amender header right after the class, in namespace `api`. Its comment will spell out the intent: a PNG of at most 100 by 100, cut to the cover's opaque centre, cached for at most five minutes. The application, the tests and the benchmarks then all call the same thing. I don't want the program to include a test-support header, because production code shouldn't depend on test code. I also don't want two definitions plus a test that compares them field by field. That test would have to be updated every time `Options` gains a field, and it would still be easy to forget.

The function returns `Options` by value, which matters for two tests. `AreChecked` takes a fresh copy for each case, breaks one field (an empty target content type, a zero preferred size, `center_crop` off) and expects a specific message. The uncropped part of the crop test clears `center_crop` and `center_crop_transparency` on its own copy. Neither may affect later cases, and a by-value return guarantees that. `AreChecked` also relies on the program's options being valid as they are, since it ends with `EXPECT_NO_THROW`. If the real settings ever become invalid, that test will now catch it, which is the point.

Other code has to move with this. The proxy test support header drops its include of `cover_options.h` and its using-declaration of `application_cover_options`. The proxy handler tests and the benchmark file switch to `api::program_cover_options()`. After that the helper header probably has no users. I still need to check whether a build file lists it and whether the application's wiring builds its own options that should now call the new function. While I'm in the proxy handler tests, `AFailedClientIsLeftAlone` asserts `server.connections()` equals 1. That is brittle. I'd rather record the current count, call `handler->start(media, 0ms)` expecting no throw, and then assert that `wait_for_connections(connections + 1, 200ms)` does not succeed. That checks that a failed client really stays alone, even when the handler is started again.

The touched files also get reformatted to the project's style. Long signatures and calls, such as `encode`, the `expect_failure` lambda, the `StartsWith` expectation and the header's `get` and `transform_crop` declarations, wrap at the narrower column limit. The include order puts `httplib.h` first and `gmock/gmock.h` after the Qt headers. I'll keep that purely mechanical so it doesn't hide behaviour changes.

Test expectations stay as they are. The crop offsets for the banded 600 by 400 and 300 by 500 images, the 100 by 100 results, and the failure messages must all still hold under the program's real options. If any of them breaks, the program's settings and the tests' assumptions had already drifted apart, and that is worth finding.